Several test fixtures each carry their own copy of platform-specific code for making a unique temporary directory: a pid-and-counter name on Windows and mkdtemp elsewhere. The copies have drifted, in prefixes, base directories and failure handling. One shared way to make these directories is wanted, so the test setups stay consistent and easier to maintain.

Today the TempDir constructor in this file builds the name itself. On Windows it joins temp_directory_path with "kp_database_test_", the process id and a static atomic counter, then calls create_directory. Elsewhere it runs mkdtemp on a fixed "/tmp/kp_database_test_XXXXXX" buffer. Either failure throws runtime_error. The factory TempDir and the NetworkTest::SetUp fixture repeat the same logic with their own prefixes. They also fail differently: the factory falls back to ".", and the network test asserts. The non-Windows base directory differs too, with hardcoded /tmp in two places and temp_directory_path in the factory one.

I am putting the logic in one shared helper, MakeUniqueTempDir(prefix), in a header one level up. It reports failure with an empty string, not by throwing. Each caller keeps its own policy: here I throw "temporary folder failed", the factory keeps its "." fallback, and the network test uses ASSERT_FALSE. After the change the <process.h> include in this file is probably no longer needed, but that still needs a check. A test should pin that two calls give distinct, existing directories, that the names carry the prefix, and that an empty result means failure.